Today the feedback display fetches its series through a global lookup with a process-wide folder setting, and its player decides by itself whether there is an audio output. That makes tests depend on shared state: one test's folder leaks into the next and has to be reset in cleanup. It also means the application cannot choose where series come from or which audio output a bank uses. The bank should get its series and sound from sources handed to it. It should still work unaided, reading series beside the program and staying silent, when nothing is given.

Right now ResBank calls FeedbackSeries::find in three places. These are setSeriesNumber, PlayItem when the performed series differs from the shown one, and shownSeries when nothing is cached yet. The folder those lookups read is set globally through FeedbackSeries::setFolder. The FeedbackPlayer is built with only the widget as parent, and the player probably probes the audio output itself through a static hasOutput. Both are hidden singletons. The tests reset the folder in cleanup and rely on ordering, such as the first test seeing the audio output probed.

I want the bank to take a library and an audio output from outside. Changing the constructor would break every place that creates a ResBank with just a parent. So I keep that constructor and add a setter, setSources(library, audio). Until it is called, a private library() accessor lazily creates an owned FeedbackLibrary on first use, and the player is built with a null audio output so it stays silent. The header comment should say exactly that. I could build the owned library eagerly in the constructor. Doing it lazily avoids scanning a folder for banks that are about to receive an external library anyway.

setSources must reset everything derived from the old sources. It drops the owned library and deletes the old player before creating a new one bound to the given audio. It clears m_look and m_performed, because those shared series came from the previous library and could be stale, or could belong to an owned library I just freed. Then it calls update so the picture is redrawn from the new source. Deleting the player directly is fine as long as nothing else holds it. The animation could still be running against m_performed, and the paint path probably reads m_performed, so I need to check that a null m_performed is handled there. At the same time I move the includes under feedback/ and drop the local Pi in favour of common/numbers.h.

Tests should own a FeedbackLibrary and an AudioOutput and pass them to each bank. The folder is set on that library instead of globally. The checks should confirm that unknown series fall back to built-ins, that user series files load from the library's folder, and that a bank without sources still paints.